The event manager can run actions when a rule fires, but the video extension offers none, so a user cannot have a rule such as "Front Door" start a recording. Add a "Record Video" action. It should keep a channel and a recording length in the rule file and get both back exactly. When the rule fires, it should record a clip through the extension already running in the process. The clip should be named after the rule and the time the rule last occurred. The action must be registered like the extension itself, so the event manager can find it.

Today the module's class table has a single entry, the singleton CVistrel, and DllRegisterServer runs only the IDR_VISTREL script. An event manager that hosts rules and their handlers has nothing from this extension to offer. What is missing is a COM class the event manager can create, configure, save with a rule and invoke. I'll call it CEventVideoHandler behind IEventVideoHandler. It goes in the table as an ordinary CLASS_ENTRY rather than a singleton, because every rule needs its own settings. It also needs a CLSID_EVENTVIDEOHANDLER replacement and an IDR_EVENTVIDEOHANDLER script appended to kRegistryScripts.

The handler should not build its own recording pipeline. The encoder and tuner state live in the CVistrel the process is already using, so on InvokeHandler the action should reach that instance and ask it to record. It can probably do this through the same singleton class object that CLSID_Vistrel is registered with. If no extension is alive, the call will get a fresh CVistrel that has no driver initialized. That should fail with E_UNEXPECTED rather than quietly starting hardware the user never set up. A RecordDuration of 0 is refused with E_INVALIDARG, since a clip of no length makes no sense.

The clip's name comes from the rule: its LastOccurred and its Name. I want a small free function, RecordFileName, that takes the date VARIANT and the name, so it can be tested without COM plumbing. The format is "Evnt_" plus month, day, two-digit year, hour, minute and second, then "_", the rule name and ".wmv". A rule that gives back an empty VARIANT should fall back to a zero date, which formats as 123099000000. A null name gives an empty tail. Path separators in the name must become underscores, so a name like "..\..\boot" ends up as a plain file inside the video folder and cannot point anywhere else.

Persistence goes through IPersistStream. The layout is a 4-byte version followed by Channel and RecordDuration, each written as a VT_I4 value: a 2-byte type and 4 bytes of data. GetSizeMax must report exactly what Save writes. IsDirty should return S_OK after a put and S_FALSE after a Save with clear-dirty set. Channel has to round-trip whole, including negative values and values above 16 bits such as 70000. That rules out any narrowing to a short when writing. The getters return E_POINTER on a null out-parameter. get_Name reports "Record Video". CreateNew returns an independent fresh instance, with channel 0, rather than a copy of the current settings.

Beyond the module table and the script list, the resource side needs the new registry script and the IDL needs the interface, CLSID and IEventRule. Those still need checking as I write them.

The tests should pin down several things. A table of name cases covers a normal name, a missing date, a null name and a name with path separators. A save and load loop over several channel values checks the exact stream size and the dirty flag. The name and CreateNew behaviour need a test, along with the null pointer returns. An end-to-end test should register CLSID_Vistrel in the process. It expects E_UNEXPECTED before an extension is live, then creates and initializes one with encoder 9 and invokes the handler. It waits for the named file to appear in the video folder, checks that a zero duration is refused, and stops and revokes at the end.